Editing cells in the string grids is awkward. Tab inside a cell editor commits and moves on only when the grid has goTabs set. In a grid without goTabs, such as the calibration points, Tab drops out of the editor, and the next keys land in the cell just left. There is no way to open a cell's editor on its existing text: F2 and a double-click do nothing. Ctrl+F opens the tree view's search pop-up, which takes the next key. The cell editor also does not use the grid's font. All of this should behave as the class library's grids do.

Today the key handler on the tree view starts an editor only from a printable key. It checks the row, goEditing and the fixed rows and columns inline. It then sets firstKey_ to the typed character, calls SetCursor with editing on, and moves the caret to the end if the editor consumed firstKey_. F2 is not handled at all. There is no button-press handler, so a double-click does only what GTK does by default, which is not opening our editor on the cell's text. In the editor's key handler, Tab commits and moves only when goTabs is set. Without goTabs the entry gets Tab, focus leaves, and the following keys go to the view's cursor cell, the one just left.

Tab in an editor means "this value is done, go to the next cell" in every editable grid, not only in grids with goTabs. So I will remove the goTabs condition from the editor's Tab branch. I will keep it on the view's own Tab handling, where Tab walks cells only with goTabs and otherwise should move focus as usual. The header comment has to explain this split, and also F2, the double-click and the search box.

Three paths now open an editor: the typed key, F2 and the double-click. I will give them one helper, OpenEditor(col, row, text), which sets firstKey_ and calls SetCursor(col, row, true). It then puts the caret at the end only when a new editor actually appeared. I compare editor_ with its value before the call, not the emptiness of firstKey_, because F2 and the double-click pass empty text, so an empty firstKey_ tells nothing. Putting the caret at the end matters for F2 too: GTK selects the whole entry, and the next key would replace it. The inline eligibility test also becomes Editable(col, row). That helper adds col >= 0 and upper bounds against ColCount and RowCount, since a double-click can report a position the old key path never met. F2 is taken only without Shift, Ctrl or Alt, and it is swallowed even on a fixed cell so it does nothing there.

For the double-click I will handle GDK_2BUTTON_PRESS with button 1, only on the bin window, so header clicks are ignored. I use gtk_tree_view_get_path_at_pos to get the row and find the column index with g_list_index over the view's columns, freeing the path and the list. For a non-editable cell I return FALSE so GTK's default behaviour stays.

For the search box, turning searching off is not enough: the Ctrl+F key binding still emits start-interactive-search. I will connect to that signal, stop its emission and return TRUE. Since the editor should match the cell it sits on, the editing-started path will apply the grid's font to editor_ with ModifyFont.

Tests should use real input. In each editable grid (calibration points without goTabs, volume table and events with it), typing and pressing Tab must keep the value and move on. Tab in the last cell must commit and leave the grid. F2 and a double-click must open the editor with the caret after the text. Ctrl+F on a chosen cell must leave no pop-up window visible, and the next typed key must reach the cell. ClickCell should scroll the cell into view first so that clicks on later rows hit their target.